The settings dialog's caption, grid and area-colour pages need to do more than show fields. They need to open choosers such as colour and font pickers, and the caption page needs to edit the caption itself. While a chooser is up, the settings window should be disabled, not left live behind it.

Today SettingsDialog takes only the plugin and the language selector. Every page, caption, grid and area colours included, is built from SettingsAccess alone. None of them can reach the caption overlay or any common dialog. So I widen the constructor to accept a Caption& and a CommonDialogs&. The dialog owns a CaptionEditor built from the plugin and the caption, and it keeps a reference to the dialogs. The caption page gets the editor and the dialogs, and the grid and area-colour pages get the dialogs.

The members are initialised in declaration order. That means captionEditor_ and dialogs_ must be declared before the pages that take them. In the header they come right after settings_, so that order holds. I also move the visualisation page classes out of pages_win32.h into their own headers, which changes the includes. Whoever constructs SettingsDialog still needs updating. A test should check that a chooser opened from a page disables the settings window and restores it on close.